Exporting another maker's waveform as ASCII can produce a broken file when the instrument's preamble uses very large scale factors. The per-line space is sized for ordinary values, but "%14.12f" of a float near its maximum is much longer. Such lines come out cut short, and stray bytes, including NULs, end up in the file. Every line should be written whole however large the preamble makes the time or value. If a line still cannot be written in full, the export should fail rather than report success. Numbers should also be written and read with a '.' decimal point whatever the desktop's locale.

Right now writeOtherMakerAscii asks the TextFileWriter for room(kLineRoom) with kLineRoom set to 96. It then snprintfs the time, delimiter and value into that room and commits std::max(length, 0). snprintf returns the length it wanted, not the length it wrote. So a line longer than 95 characters is truncated, yet the writer still advances by the full length. That pulls the terminator and whatever was left in the buffer into the file, and it can move m_used past the room that room() actually guaranteed. The preamble comes from the instrument, and parse accepts any float. "%14.12f" of FLT_MAX needs a sign, FLT_MAX_10_EXP + 1 integer digits, the point and 12 decimals, which is 53 characters. Two such fields plus the delimiter and CR LF need 109.

Raising the constant alone would leave the same silent overrun waiting for the next format change. So I derive the room from FLT_MAX_10_EXP and also make the writer refuse to lie. commit() will fail the file when asked to keep more than the room it last gave. A print(length, format, ...) helper will reserve length + 1 for snprintf's terminator, which the next text overwrites. It fails on a negative return or an over-long one, and otherwise commits exactly what was written. The exporter then calls file.print and no longer needs <algorithm>. I also want a scope that holds classic number formatting around both the sscanf in parse and the printing loop, so the point is '.' regardless of locale. That scope is probably what ClassicNumbers provides; I should check that it restores the previous state on exit.

The test should use yMultiplier of FLT_MAX / 32768 and xIncrement of FLT_MAX / count, with samples alternating 0x7FFF and 0x8000. It should write enough lines to fill the 1 MiB buffer about twice, so lines cross flush boundaries. It should then check that there are no NULs, that every line matches the fixed-point pattern, that the parsed values are exact, that the line count is right, and that no UI message appears.